The dialog tests work out where the output page's proposed folder should be, and they do it in different ways. Some assume "EditVideo" beside the program, which fails when the program folder is read-only, as the screenshot script makes it. I want one shared expectation used everywhere, so the tests agree with the real fallback.

In this test file, typedFolderIsCreatedAndUsedOnce computes the expected folder itself by calling OutputName::prepareDefaultFolder with the application directory and the Movies location. That is why it pulls in outputname.h and QStandardPaths. TstFormDialog hardcodes applicationDirPath() + "/EditVideo" in finishedAdvancesTheCounterOnlyOnce and openFolderShowsTheOutputFolder. That ignores the fallback under the user's video folder when the program folder is read-only, so those checks break in that setup. Copying the same call into each test would let the copies drift apart.

I'll add defaultOutputFolder() to the DialogTest helper header, next to setLanguage. It wraps the prepareDefaultFolder call, and the header takes the includes this file no longer needs. All three tests then compare against it, and here it replaces the inline call. prepareDefaultFolder probably creates the folder, which is harmless because the dialog proposes that same folder. The tests should still pin that Open Folder reports exactly this folder, and that the proposed name starts with it.